When a section of the enemy settings file lacks one of its five required keys (SpriteID, HitRect, HPRate, PowerRate, BlowRate), the loader drops it with no word at all. The keys it did give carry over into the next section. A modder only notices later, when those enemies turn up without pictures, and then has to guess which section and which key caused it. The loader should write a line to the log for each dropped section, naming the file, the section's header and the keys it lacked. Loading should otherwise behave exactly as it does now, with no message box.

Today `parseEnemySetting` builds up one `GEnemySetting` record and a `seen` bitmask while it reads the lines. `storeIfComplete` runs whenever a bracketed header starts a new section, and probably once more after the last line. It stores the record only when `seen == kSeenAll`. Otherwise it returns without a trace, and the record and mask carry over. That carry-over is intended and I leave it alone. The gap is that nothing reports the drop. The malformed-line case goes to `showMessageBox`, but I want a log line here, not a box. A box would interrupt every load of a file that loads today without complaint, and the drop is not a parse error in the same sense.

The report needs three things: the file's name, the section, and what it lacked. `parseEnemySetting` already knows the section's type and, through `seen`, what it lacked, but not the file's name. So it takes a `fileName` parameter, defaulted in the header to `kEnemySettingPath` so existing callers keep compiling, and `loadEnemySetting` passes the path explicitly. I keep the header text as written in a `section` string rather than rebuilding it from the `atoi`'d type. That way a header such as "[abc]" shows up as the modder typed it. The missing keys come from a table of names indexed by the same bit positions as `RequiredKey`, so the two must stay in that order.

The edge cases come from the carry-over. Lines before any header count as a section of their own, labelled "(before the first header)". A file that opens straight with a header must not report an empty phantom section at its first `storeIfComplete`. A `sectionOpen` flag handles this: it is false at first, and a header or any key line sets it. A header followed directly by another header is still a real section lacking all five keys. Because keys carry over, a later report lists only the keys still missing from the pile built up so far. The message says the given keys carry over, so the modder is not misled.

Tests should load through `GEnemyManager` and check both that no box appears and which log lines name the file. A fully keyed file should log nothing. A section missing two keys should name its header and exactly those two keys, and no present key. A short last section should be reported. An empty section should list all five keys without naming the following complete one. Leading keyless lines should be reported without naming the next header.